Every brush kind saves and loads its nested record through its own hand-written write and read pair. Nothing in the code describes what each field means, and the kinds are easy to let drift apart. The centre-based part shared by expand, radial wave and rotation should be a single description of its fields that serves both saving and loading. That description should carry documentation the host can show, and it should match how the other kinds are now described.

Right now DS_CentralBased has WriteCentral and ReadCentral, which together handle the nested "DS_CentralBased" record: the centre's three floats, then the base part. It also carries a kCentralVersion of 1. DS_FX_Constructor and the concrete kinds (DS_LightFX, DS_WaterFX, DS_PatternBrush, DS_RotationFX) are moving to a templated Record(R&) that calls About, Field and Base. Write and ReadFields then become thin wrappers over DS_WriteRecord and DS_ReadRecordFields. DS_RotationFX already names "DS_CentralBased" as its base, so this intermediate class needs the same Record shape. A custom reader would not fit that shape. I give it Record with an About text, Field("centre", centre) and Base("DS_FX_Constructor", ...), keeping the order of centre first and then the base part. I also rename the version constants to kVersion and kMinVersion, both 1, so the generic code can find them the same way it does on DS_FX_Constructor.

The WriteCentral and ReadCentral bodies in the source file have to go. The other centre-based kinds probably need the same conversion, and any caller of the old names or of kCentralVersion still needs a look. A test should round-trip a rotation brush and check that the centre's three floats come back in the same order and position as before. That way existing documents still read correctly. The test should also check that the base part still follows the centre.